The idle-tests equivalence check plays breaks of every pace and angle to rest, once with the book of known tests and once running every test. After each iteration it checks only that the balls agree bit for bit. But the simulation also tells the rules which balls touched and which were potted. A test that the book passes by could leave the balls unchanged and still have owed the rules a report. Skipping that repeat would change how the rules judge the shot. I want the check to also prove that both runs report the same touches and pots, in the same order, every iteration.

Today the test keeps two game states, `with_book` and `without_book`, and copies each into the global `game` in turn. It runs `iteration_without_drawing` on one and the reference `iteration_running_every_test` on the other, and asserts `same_balls`, which is a memcmp of the ball array. The reference goes through `advance_running_every_test`. For each ball still on the table it calls `cushion_rebound`, `pocket_check`, and `collide_balls` for every later touching ball. It never tells the rules about a touch, so it is not yet a faithful reference for what the rules hear.

The gap is in what "changes nothing" means. The book's invariant is that a set bit in `alone`, `pairs`, `clear` or `settled` only passes over tests that would change nothing on the balls as seen. Reports to the rules are a side effect outside the balls. A touching pair whose collision leaves the velocities as they were could still owe a "touched" report. The ball comparison cannot see that difference, and the rules would see it. So the test has to listen to the reports as well.

I'll hook the existing `game.recording` with two plain functions, one for touches and one for pots. They append readable strings ("touch i j", "potted i") to a file-level vector. I'm assuming the first slot takes the touch callback, which still needs a look. A global vector is the simple fit if the recording slots take plain function pointers rather than closures, which is probably the case. A small `iterate` helper clears the vector, swaps the table in, runs one iteration function and returns what it heard. That also removes the copy-in/copy-out repetition in the loop. I compare vectors of strings with ASSERT_EQ, not counts or sets. Order and repeats both matter to the rules, and the failure message then shows exactly which report went missing.

For this to mean anything, the reference must report touches the way the real step does. So in `advance_running_every_test` I'll call `report_balls_touched(i, j)` right after `collide_balls`, and restructure the inner loop to skip absent or non-touching balls early. I need to check that the real step reports at the same point and with the same argument order. Otherwise the strings will differ for reasons that have nothing to do with the book. Pots presumably reach the recorder from inside `pocket_check` in both paths, but that also needs confirming. The recording is set before the two states are copied, so both carry it.

The test should pin down that, across every seeded break and every iteration until rest, the balls match and the ordered report lists match. Each failure should carry the shot and iteration numbers. The first iteration of each break matters most, since that is where the book must already know which pairs are clear.